When a read or write to the radio fails, the editor only pops up a generic message such as "read open failed" or "write failed". Nothing is left behind that says which device was tried, why the open failed, or how much of the reply or frame actually got through. Users filing reports, and maintainers trying to help them, have nothing to go on. Each such failure should also leave one plain line on the program's diagnostic output. The line should name the program, the port, the device path and the cause or byte counts, so that failures can be told apart and fixed.

Right now `RadioTransfers` learns about a failure in three places. In `OnReadClicked` and `OnWriteClicked`, `OpenRadioPort` returns 0. In `EndRead`, the reply marker byte in `receiveBuffer` is still zero. In `EndWrite`, `WriteFellShort()` is true. In each case it closes the port and shows a fixed message, and everything else is lost. The port resolved the name to a device path only as a local variable. The error text from `QSerialPort` was thrown away. The handed-over byte count stayed hidden in the port, and the reply length went unreported. So the need is partly on the port side: `RadioPort` now keeps `devicePath` and `openErrorText` from the last open, and exposes `BytesHandedOver()`. With that in place, this class can build a useful line.

I want the output stream injected through the constructor rather than written straight to `std::cerr`. Tests can then pass a string stream and check exactly what was reported, and the application passes the real error stream. The line builders (`OpenFailureLine`, `ReadFailureLine`, `ShortWriteLine`) and `DiagnoseOpenFailure` belong in a separate diagnostics header. That way the wording can be tested without a port or window, and this file only decides when to report. For an open failure there are two cases. An empty device path means the name resolved to nothing, and the diagnosis has no device to examine, so I report just the port name with "no such port". Otherwise I pass the device path and the port's error text to the diagnosis. In `EndWrite` I read `WriteFellShort()` once into a local, so the reported line and the message shown always agree.

`Report` prefixes each line with the program name. It takes `QCoreApplication::applicationName()` and falls back to "zentor" when that is empty, which probably happens in tests that set no application name. Port names and device paths come from the user or the filesystem and could carry a newline or other control characters. Those would split one event across lines or garble a terminal. So every byte below 0x20 becomes '?', which keeps one event on one line. Bytes at 0x20 and above, including UTF-8 in paths, pass through untouched. I end each line with `std::endl` so it is flushed right away, even if the program later stops abnormally.

Other places need to follow. Whatever constructs `RadioTransfers` must now pass a stream. The port's constructor takes the default by-id folder, and tests can override it with `SetSerialByIdFolder`. The diagnostics header and its source must exist and be built. The ordering in `EndRead` needs care: `DevicePath()` and `ReplyLength()` are read after `CloseRadioPort`, so closing must not clear them. That is worth checking.

Tests should pin down the following. An unknown port name gives exactly one line ending in "no such port". A failed open of an existing path names the path and the diagnosed cause. A short write reports the handed-over count against `WRITE_FRAME_SIZE`. An empty read reports the reply length against `REPLY_SIZE`. A port name containing a newline yields a single line with '?'. The default prefix is used when no application name is set. A successful read or write writes nothing to the stream.